The toolkit's window-description types have been renamed: `WindowSpec` is now `WindowLayout` and `FontSpec` is now `FontStyle`. The main-window test still refers to the old name and no longer builds. It needs to use the new name so the unhandled-error test compiles and keeps running.

In the main-window test file, the broken-window fixture is a `tk::WindowSpec` constant named `brokenSpec`. It holds a caption, a 3000 by 3000 size, a background picture, a 900-centipoint font and a single label row. `unhandledErrorIsReportedAndEnds` constructs a `BrokenForm` from it. Now that the type is called `tk::WindowLayout`, the old name no longer resolves. I could add an alias back to `WindowSpec`, but that would keep two names for one concept. Instead I rename the fixture's type and also rename the variable to `brokenLayout`, so it reads like the renamed parameter in the shared check helper. `BrokenForm`'s constructor probably takes the window type by reference, so passing the renamed constant should work without further edits. I still need to confirm its signature and any remaining `WindowSpec` or `FontSpec` uses elsewhere in the tests.

Nothing changes in behaviour. The designated initializers use the same field names (`caption`, `width`, `height`, `picture`, `icons`, `font`, `controls`), so they carry over as they are. The test should still assert that the prompter records one box event describing a floating-point error with code 16, and that the end callback receives 1.